Stopping a session blocks whoever calls it until both probe workers have returned, which can take up to a probe's time-out, so the main window freezes when Stop is pressed. Nobody is told when the workers have actually finished. Clearing a panel at start takes several separate view calls and leaves the float label alone. The recording options (record on/off, threshold, ignore counts) cannot be changed while a session runs. I want stopping that does not freeze the UI, a clear signal when both workers are done, a whole-panel reset at start, and recording options that can be adjusted mid-session.

Right now `Session::Stop` requests the stop and then joins both jthreads right away. The comment there says the wait lasts at most a probe's time-out, and on the window thread that is a visible hang. `MarkWorkerFinished` bumps a counter and notifies a condition variable. Nothing else learns that the last worker has gone, so a front end has no good moment to finish the stop. I'll split `Stop` into `RequestStop`, which only signals, and `FinishStop`, which waits, joins, writes the stop lines and closes the files. `Stop` stays as the two together for callers that can block. `WorkersEnded` gives a cheap poll. `MarkWorkerFinished`, for the last worker only, sets a `workersEnded_` event and calls `view_.WorkersEnded()` outside the mutex. The window can then call `FinishStop` when that notice arrives, and by then the wait returns at once. I prefer this to a detached join thread because `FinishStop` touches the view and the log files, and those belong on the thread that owns the session.

Start needs a few fixes to fit this. With a two-phase stop, `running_` can still be true when a new Start comes in, so I call `Stop()` unconditionally; it is a no-op when nothing runs. I set `running_` before the workers launch rather than after, so nothing a worker triggers sees a session marked not running. Each start also bumps `generation_` and passes the value into `RunProbeWorker`. Updates reach the window through a queue, so a late update from a previous session's worker could probably arrive after a restart. The generation lets those be told apart. `workersEnded_` is reset together with the counter. `logs_` is reset whole rather than only its `files` member.

`ShowEmptyTarget` set the bucket counts, the analysis, the log and the caption in separate calls, and never touched the float label. A single `view_.ClearTarget(target)` lets the view reset its whole picture under one lock. The terminal view's version rebuilds the `TargetPicture` keeping only the address, and the window does its own clearing. With that helper gone, the anonymous namespace goes too. `PacketSizeFromText` and its bounds move out along with the includes only they needed. I still need to confirm that its new home is included wherever it is called. The view methods also move to capitalised names (`AppendLog`, `EnableRecordButton`), so every `SessionView` implementation has to follow.

For live recording options, each `TargetEpisodes` keeps a `RecordingRules` copy, guarded by its own `lock`. Start seeds it from `settings.rules`, and `OpenLogs` now reads record flags from the same struct. `SetRecording`, `SetThreshold` and `SetIgnoreCount` change one field under the lock, and `Rules` returns a copy. Turning recording on or off also clears that kind's open-episode flag, so no episode straddles the switch. The worker side must read the rules under the same lock rather than from its own copy. That code still needs a look.

The window's settings reader has to fill `rules` per target. The window's lock and unlock of controls must match what can safely change mid-session. With logging on, the record files are opened only at start, so the record boxes stay locked in that case.

Tests should pin down the following. A refused start with a blank gateway leaves the previous results and rules untouched. `RequestStop` followed by `FinishStop` joins both workers and writes the stop lines once. `Stop` on an idle session does nothing. `view_.WorkersEnded()` fires exactly once per session, after the second worker, and `WorkersEnded()` is true from then on. A restart resets the counter and the event. `Rules` reflects each setter. Toggling recording drops the open flag.